The fake message boxes used in the UI tests can only record what was shown and give back a scripted answer. A test cannot make something happen while a box is up, such as unplugging the board before the user answers. That leaves untested the case where Compare after a failed Verify must still work once the board is gone.

Right now FakeMessages::show appends the text, caption, icon and buttons to `shown`. It then pops the next scripted answer from `answers`, or falls back to the default button. Nothing can run between the box appearing and the answer coming back. The new test needs exactly that moment. When the Yes/No question after " Verify Fail !" comes up, the board has to close, so that Compare is shown to use the memory Verify already read and not talk to the board again.

I'll add a `std::function<void(const ShownMessage&)> onShow` member. show calls it right after recording, with `shown.back()`, and before any answer is chosen. Empty by default, so existing tests behave as before. That needs `<functional>`. The callback gets the recorded message so a test can filter, for example on `MsgButtons::YesNo`. The test should check that only one box is shown, meaning no error about a board that does not answer.